A fuzzer-found damaged Ogg Vorbis file makes the decoder misbehave when seeking by sample: libvorbisfile's seek leads libogg to move a negative size. Seeking such a file to any sample, near the start or far past the end, should stay within its data.

The fuzz target in fuzz/ogg_vorbis.cpp found the input. It repeats pages of one stream, with another stream's page and some junk between them. With that layout, a sample seek through libvorbisfile ends up with libogg moving a negative size. The existing hostile-input tests cover bit-flipped files that are decoded straight through, but nothing seeks in a damaged file. The guard probably belongs where the converter's sample-time seek calls into libvorbisfile, or in how the reader hands page data to it. I still need to look at that path to decide where to catch the bad state. Whatever the fix is, the seek must end within the stream, or fail cleanly, rather than go on with a negative length.

The minimised input needs to be committed as a sound fixture. The test loads it through MemoryConverter and requires setup to succeed. It then reads everything once, so every later seek starts from a drained stream. It seeks to 0, 17, 5000, 1 << 30 and back to 0. After each seek, the bytes read must not exceed what GetPcmConvertedSize promised. That pins down seeks at the start, near it, and far past the end, plus the return after an out-of-range seek, without tying the test to one exact output.